The link's sync handshake tracks its progress in syncState using bare numbers (0 through 5). Both the reader code and the handshake tests compare against these literals, so no one can tell what state 2 or 4 means without tracing the state machine. I want each handshake state to have a readable name, used everywhere. The tests should assert on what they mean, not on magic integers.

Right now sStartSync, sIdleSync and sSyncByte drive syncState with literal values. The behaviour is this: 2 means probes are out and we wait for an address. 3 waits for that address's zero length byte. 4 waits for the same address again, and 5 waits for the final zero. A wrong byte after the address drops to 1, and 0 means idle or done. The only record of this is a terse comment on the default case. The handshake tests check `2u` and `0u` directly, so they break if the numbering ever shifts, and they read as noise. I'll define named constants next to the heartbeat ones in the aLink header, with a comment describing the A, 0, A, 0 sequence. Their values stay exactly the same, so the range check in sIdleSync keeps its meaning. It becomes "below WAIT_ADDRESS or above WAIT_END".

I'm keeping them as #define macros to match the existing aLINK_HB_* style, not switching to an enum. The atomic stores uint32_t and the tests compare against unsigned loads. In the tests, the completed handshake should assert aLINK_SYNC_IDLE. The restart after a wrong byte, and the stray odd byte 0x03, should both assert aLINK_SYNC_WAIT_ADDRESS. Init and reader startup also need to store the idle name.